Several test fixtures (JPEG, TIFF, INI, teams) each build their own temporary directory with mkdtemp under /tmp, remove it in TearDown, and carry their own copies of file read/write and substring-check helpers. Each fixture should get this setup from one shared place, so the copies stop drifting apart and new tests stay short.

The JpegFile fixture calls mkdtemp on a "/tmp/corvalis-jpeg-XXXXXX" pattern in SetUp and asserts it succeeded. It runs fs::remove_all in TearDown when dir is set, and it defines its own `has` helper. The TIFF, INI and teams fixtures repeat the same pattern with their own prefixes and their own ifstream readers. I want one ScratchDirectory type that owns the directory. As a fixture member it creates the directory on construction and removes it on destruction, so the TearDown overrides go away. A shared file_text header provides readText, writeText and `has`.

Because scratch is a member, it exists before SetUp runs. SetUp just copies scratch.path() into dir and builds path from it. The teams fixture keeps a TearDown, because it still has to restore CORVALIS_REGISTRY. Tests should still pass unchanged, and the scratch directories should be gone after each test.